Parts of the MIDI parsing code, and other sources, are wrapped narrower than the project's current formatting style allows. Bring them in line with that style, with no change in behaviour, so the formatter leaves them untouched and later diffs hold only real edits.

In this file, two spots still reflect an older, narrower wrap width. The `parse_track` signature breaks after `out` even though `order` fits on the first line. The `std::stable_sort` call in `midi_parse` puts its tick-comparing lambda on a second line when the whole call fits on one. Other sources drift in the same way: trailing comments are padded into wide columns, short inline helpers sit on one line, and a template header sits on its own line above its function. This probably comes from a formatter setting that changed without the tree being reformatted.

I would rather run the formatter over every source file in one pass than fix lines by hand, so nothing is missed and the result matches what the tool produces. Only whitespace and line breaks change. The parameters, the lambda and the sort order stay as they are. The existing tests should still pass unchanged. The useful check is that running the formatter afterwards reports no further changes.